The options page currently exposes its check boxes, registration buttons and skin radio buttons as public members. The main window reaches into them to connect handlers and to load saved settings. The page should own its widgets and report user actions itself. Loading stored settings onto it must not look like a user click or choice. The column and skin counts should come from one shared place rather than a bare 6.

Right now OptionsPage builds CBAuto, the six column boxes CB, BTNAddReg, BTNDelReg and the six RadioButton skins, and leaves them all public. Its header comment says the window connects the handlers and puts the loaded settings on the page. Because of that, the main window depends on the page's widget layout. Pushing settings in with setChecked can also fire the same signals a real click would. I'll make the widgets private. The page will emit its own signals: autoAnalyzeClicked, columnClicked with a column number from 1 to 6, skinChosen with a skin number from 1 to 6, registerClicked and unregisterClicked. Column and skin events carry an index, so the window doesn't need one slot per widget. Two getters cover the state the window needs to read back. For skins I'll connect to toggled and emit only when a button turns on, so a choice that changes nothing is never reported. Checkboxes use clicked, which programmatic changes don't trigger anyway.

apply(Settings) wraps each setter in a QSignalBlocker. It selects a skin only when hasStoredSkin() is true, so SkinNo is used as an index only then. columnChecked guards its range and returns false outside it. The array sizes move to Settings::ColumnCount and Settings::SkinCount, which replace SkinEngine::SkinCount. That means SkinEngine, its tests and the window need updating. Tests should check that apply emits nothing, that clicks emit the right numbers, and that re-choosing the current skin stays silent.